When the installer writes files on a non-Windows file system, a name that Windows accepts can still be longer than the target file system allows in UTF-8 bytes. This only shows up as a late failure partway through. The file-system layer needs a way to learn the name length limit, so such a place can be refused up front with a clear message.

The folder-handle layer in this header can already create and remove entries inside a folder and report free space. It cannot say how long one entry name may be on the file system holding that folder. The place checker needs that: a target name inside Windows' limit in UTF-16 units can run past the local limit once it is UTF-8 bytes. The check should happen before anything is written, not as an error from the create call afterwards. I am adding a per-folder query next to the other folder functions. The POSIX side can ask fpathconf with _PC_NAME_MAX on the open folder, so the answer follows whatever file system that folder is on. A single global constant would not do that.

fpathconf can return -1 or give no useful value. In those cases the query should fall back to a documented default, kDefaultMaxNameBytes, set to 255. The constant lives in the header so that callers and tests can see it, and the header needs <cstddef> for std::size_t. Callers probably ask on the nearest existing folder and check every remaining name part against that limit. A test should cover a name that Windows holds but that goes over the limit in bytes, and confirm it is refused before anything is created.